The test checking that a menu session reads its background picture on another thread, when the host can, has a reader that touches the host's shared recording state from the reading thread. That can race with the session's thread and make the test flaky or trip race detection. The reader should stay self-contained.

In BackgroundIsReadAsideWhenTheHostCan, the threaded host's pictureReader returns a lambda that runs on the reading thread. It appends the thread id to readOn, then calls RecordingHost::loadPicture for any file not starting with "E:". That call probably writes into RecordingHost's bookkeeping, which the session's thread may be reading or writing at the same moment. readOn is fine because it is only examined after the paint, once the picture has been awaited. The loadPicture call has no such guarantee.

Rather than adding locking to RecordingHost for one test, I'll have the lambda build its Bitmap locally: 40 by 20 pixels, filled with 0xFF336699, with the left 20 columns of each row set to white. It probably stands in for what loadPicture would give, but that still needs checking against the test's pixel expectations. The "E:" prefix still yields an empty Bitmap, so the failed-read path keeps its coverage. width and height are no longer needed, so I'll drop them from the capture. A comment will say why the reader must not touch shared state.